Permuting rows over a large range of a sparse string grid is slow, because every row does its own page lookup and a scattered read. It should be faster. Rows must still land in pages that held none before, and no page should be created that would stay empty.

RowsPermuted first copies each row's handle into `was`. Then, for every k, it finds the target page, reads the handle at Order[k] - Start, skips the row when the page is missing and the handle is 0, creates the page otherwise, and writes the handle. That means one page lookup and one branch per row, and the read lands anywhere in `was`, so large orders probably spend their time waiting on cache misses. I'll walk the range one page span at a time instead. The span ends at the next page boundary relative to Start + k, or at n, so an unaligned Start and a short last page both work. A missing page gets a single pre-scan for any non-zero handle that lands in it. If there is none, the whole span is skipped; if there is one, the page is made once. The inner loop then holds only the read and the write, and prefetches the handle kAhead places ahead. Its bound is min(end, n - kAhead), so it never indexes past the order, and a plain tail loop finishes the span.

A test should move rows that sit only in the first page to the third page with a reversed order, passing a middle page that neither holds rows nor receives any. It should check every cell, and check that the stored cell count stays at 10.